Operators have no way to keep a particular player out of the server, and when the lobby drops or refuses someone nothing records who it was or why. Only bare counters and a console notice remain. I want a client whose address is banned turned away as soon as it connects, before any other admission checks. I also want every lobby drop and every refusal kept as an event naming the client and the cause (a failed receive, going idle, or holding too many slots), so the admin API can show operators what happened and they can act on it.

Today the lobby file keeps DropLobbyClient in its anonymous namespace. It resets the connection, decrements gatheringCount and increments lobbyClientsDropped. PollLobbyClient calls it in two situations: when ReceiveMessage returns -1, and when the time since lastActivityTick passes net::kIdleLimitMs. Both end the same way, so the reason is lost. RefuseClient prints a warning naming the address and the MAX_CLIENTS_PER_ADDRESS limit, then resets the slot and bumps refusedConnections. AcceptNewClient goes straight from AcceptClient to the per-address check, so there is no point where a ban could take effect.

I'll give DropLobbyClient a cause string, "failed" or "idle", and have it record the drop before ResetConnection. Once the slot is reset its port and peer are probably gone, and the record needs them. I'm also moving it out of the anonymous namespace. Kicking a player still waiting in the lobby should probably go through the same bookkeeping, so gatheringCount and the drop counter stay right, rather than copying those lines. RefuseClient records an "address_limit" refusal, again before the reset. In AcceptNewClient the ban check goes before HoldsTooManySlots. A banned client then never reaches the address-limit path, never gets that notice, and is never counted as gathering. I still need to check whether the ban helper resets the slot and counts the refusal itself, because AcceptNewClient just returns when it says yes. Startup has to refuse to run when the ban file can't be read, so a ban never looks as if it holds when it doesn't. The metrics port must also route admin requests.

Tests should cover the following. A banned address is refused at accept and gatheringCount is left unchanged. An unbanned client over the per-address limit still gets the warning and adds one event with cause "address_limit". A dropped connection and an idle timeout each log one event with their own cause, and each decrements gatheringCount and increments lobbyClientsDropped exactly once.